When a teacher runs the lesson on a laptop with a projector beside it as one extended desktop, each new screen opens centred on the primary display. This happens even after the title screen has been dragged onto the projector, so every screen jumps back to the laptop. Each screen should open on the display where the lesson currently is, centred the usual way for that display's size. A screen moved back to the laptop should take the lesson with it, including the menu shown again behind an exercise. Before any screen is shown, the primary display is still used.

Today PrepareScreen asks platform.desktop for sizeTwips, the size of the primary screen only. It centres vertically, and horizontally it shifts left by kWideShift when the width exceeds kWideThreshold. Titlefrm's Form_Load does the same. Positions therefore assume a single display at origin (0,0), so there is no way to land on a second monitor. The Desktop interface has to change. It needs primaryTwips, a full rectangle with an offset, and displayAtTwips for a point. The real version maps twips to pixels for QGuiApplication::screenAt, and the fake version gains a list of other displays.

The display "in use" should be the one holding the screen in front, which is the one that asked for the new screen. I read it through flow->screen(flow->front()) and take the display at that form's centre. If there is no front screen, or the front screen is the form being opened, or it is unloaded, I fall back to the primary display. Otherwise the title screen on its first load would consult itself. I move the centring into placeOnDisplay, adding the display's left and top. That keeps the wide-display shift identical, and Titlefrm can reuse displayInUse.

A screen that is already loaded and shown again skips load-time placement. The menu behind an exercise is the example. So ScreenFlow::show needs a hook. It should call followToDisplay only when the previous front screen is a different, live form, and reposition only if the displays actually differ, so an unmoved menu keeps its place. displayInUse and followToDisplay need Form::centreTwips. It should place a 1366×768 laptop beside a 1920×1080 projector and drag the title across. It then checks that intro0, the menu and the exercise open at the projector-centred position. Moving the exercise back should bring the menu, intro and title back to the laptop's positions.